When a player loads a progress file on the quiz web page, it simply replaces what they have, so finds made on this page can be lost. A damaged or unrelated file is taken without complaint. When another open page of the same quiz saves, its text can also undo a find made here. The page should never lose a find. Before it replaces one of the player's own texts with a different one, it should ask, and it should say what a load changed or why a file was refused.

Typographic quotes typed on a phone should count as the ASCII quotes that answers hold. A learning platform should be able to hand progress in as UTF-8 and read back the score.

Today brivel_restore runs RestoreProgress on whatever bytes come in and starts the session. The stored flag only decides whether the browser's copy becomes the known texts. A file the player loads therefore overwrites every slot, and nothing checks that the bytes are a progress file of this quiz at all. Adopt is a little more careful with another page's save. It takes the newer text for any slot whose text here still equals the known one. But that rule ignores finds: if this page found a picture and then left it alone, a different text saved elsewhere replaces the find. The only output is the new state, so the player never learns what changed or why nothing did.

I want one merge rule for both cases, MergeProgress. It is given this page's texts, the incoming ones and the stored ones, plus a predicate that says whether a text finds picture k. For each slot it returns Keep, Take, TakeFind or Ask. A loaded file passes no stored texts, and then two differing non-empty texts where neither finds the picture come back as Ask. Another page's save passes the known texts, so "changed on both sides" keeps this page's text and "a find here" is never undone. I could have patched Adopt's condition and given file loading its own loop. Sharing the rule keeps the two paths from drifting, and it can be tested on plain strings. In this file the rule is then a thin Merge wrapper that builds the own texts from OwnText, applies Take for Take and TakeFind, collects the Ask slots with their incoming text, and counts what it took for the summary.

Before any of this the bytes must be checked. CheckProgress against ProgressSlots of the record reports NotText, a lone CR, too many lines or a line too long. A refusal is sent as ProgressSaid, and brivel_merge returns -1 without touching anything. Adopt returns quietly on a bad save and leaves known as it was. Restore behaves differently: on a bad input it sends the reason, still starts play with nothing found, remembers that as the known state and returns -1. That matters because a learning platform may hand it junk. Such a platform passes UTF-8, so when the text flag is set I convert with Utf8ToCp1252, and a failed conversion counts as NotText. Two small exports, one for the found count and one for the picture count, give the platform its score.

Asking takes two calls. brivel_merge sends MergeOwn and MergeIncoming for each asked slot and keeps the pending state in Player::merged. brivel_merge_answer then either takes them all or none, calls ShowFound if it replaced anything, sends the MergeSummary and resets the state. If nothing is asked, brivel_merge sends the summary itself.

For quotes, AsciiQuotes turns Windows-1252 0x91–0x94 into ' and ". The box text goes through it, and so do Finds, MarkFound on pictures not on screen, and brivel_grade. That makes the page's grading and its saved texts agree. The desktop players grade exactly what was typed, so `brivel grade` should print the page's verdict beside the desktop one whenever they differ. The three new WebField ids and the header declarations have to come with this.

Tests should cover CheckProgress cases at the edges: an empty input, a last line without CR LF, tabs, a lone LF and high bytes accepted, a lone or trailing CR refused, empty lines counted toward the limit, 259 bytes accepted and 260 refused. They should cover MergeProgress across the file case and the stored case, above all that a find is never lost and that two differing texts ask. The fuzzer should confirm that whatever passes the check is read back whole.